Two gaps need closing, and each needs a test that pins it. When the tool reads a dump through a scripted file and rewinding to the start fails on the second position change, the failure must be reported as a read failure of that file, using the rewind's own status. No progress line may appear and no output file may be left. Separately, backing up from a table file must use only as many bytes as the file's SMBIOS entry point states, not whatever follows. Both affect what users see: an honest exit status and an accurate backup.

The entry tests can already script failing reads, writes and GetInfo calls on a scripted file, but not a failing SetPosition. So nothing covers the step where the dump is rewound after being read up to a mark. The lower-level tests are also being tightened so that a failed rewind yields the rewind's status: the conversion run's read_status and the verifier's read_status are both expected to equal the stream's failure code. I want the same guarantee at the application level.

I add SetPositionStatuses to FakeScriptedFile, consumed per call like the other lists, with the position left unchanged on failure. Then I script {EFI_SUCCESS, EFI_NO_MEDIA}, so the first position change goes through and the second one fails. The expected outcome is exact: the banner, then ReadFailed("sf:x"), with no kProgress between them, exit status EFI_NO_MEDIA, and no o.vkf. The missing progress line matters because it shows the failure is caught before conversion starts, not partway through. Whether the application path already forwards the rewind's status, and not a generic code, still needs a look.

For the backup, I build a table file from smbios3_entry(13, 32), then eight zero bytes, then kTable. The expected vkf is only "[BIOS]\r\nName = Vendor\r\n", with /q keeping the output empty. I also check that the result is kOk. If the reader used the whole file, more sections would probably appear. So this case pins the stated size as the upper bound on what is parsed. Existing table-file cases such as BackupOfATableFile should keep their current results.